Pressing Help (or F1) hands the edition's help page to whatever program the desktop associates with HTML. If no browser is set up, or it takes a while to start, the user gets nothing. Help should open in a window of the program's own, showing the page rendered, with a way to open it in the browser. A second Help should bring that same window forward. The selection pane should also cut long paths in the middle so file names stay visible, show the whole path on hover and mark the song playing. The now-playing button should fit its text to its width.

Right now Help2Click sends the edition's page through OpenDocument, so help depends on an outside program. The tests prove this only by catching the path passed to OpenDocument and never check that anything was shown. The selection pane is a plain QListWidget. A long path either scrolls sideways or loses its end, and the file name is the part people care about. The pane also has no sign of which line is playing. NowPlayingCaption just reads ButtonNowPlaying->text(), so whatever the player reports goes straight onto the button, however long it is.

For help, I'll show the page in a TFormHelp window that holds a text browser, and keep OpenDocument for its "Open in browser" button. That leaves tests free to swap OpenDocument out as they do now. The main form keeps one window at most, in a QPointer<TFormHelp>. When the user closes the window and it is deleted, the pointer clears itself, and the next Help makes a new one. While it is alive, Help just raises it. HelpWindow() gives tests access to it. HelpPage() picks the installed page if there is one, else the build tree's, and returns empty when neither exists. Help2Click still needs to deal with the empty case.

For the pane, Qt::ElideMiddle by itself is not enough, because the list sizes each item to its text and scrolls sideways. I'll give it a delegate that reports zero width, so each line is laid out as wide as the pane, and turn off the horizontal scroll bar. Each line's tooltip holds its full path. SetPlaying stores a path, or a bare name for players that only report one. MarkLines bolds the matching lines and gives them an icon. A bare name, meaning one with no '/', matches a line's file name or its complete base name. MarkLines also runs on rowsInserted, so lines added later are marked too. It only touches a line when its state actually changes, because the player is polled. For the same reason I look the theme icon up once, in the constructor, so the polling timer never waits on a theme lookup.

For the button, I'll keep the player's full text in FNowPlaying and what the button was given in FNowPlayingShown. ShowNowPlaying fits the text to the button's width. NowPlayingCaption has to return the full text even when the button shows it cut. If the button's text was set some other way, it should read the button instead. Comparing the button's text with FNowPlayingShown tells those two cases apart. PlainCaption, which replaces the song search's local ButtonText, probably handles the '&' escaping the button needs as well.

The tests should check several things. After Help the window is visible, OpenDocument was not called, and the browser's source is the page. The plain text starts with the edition's name and contains no "<h1>", so the page is rendered rather than shown as source. The window title is right, and a second trigger returns the same window. "Open in browser" passes exactly that page to OpenDocument. After Close and deferred delete, HelpWindow() is null. F1 should open the window too, and Ctrl+Q has to work once it is closed and the main form is active again.